The text table generator only accepts sources with German, English and Italian columns. A source that has only German and English is rejected because it has the wrong number of fields, and the output rows always carry an Italian argument. I want the tool to also build a table for two languages. Such a table should produce rows with the id, German and English only. Three-language tables must keep building exactly as they do now.

Right now main requires exactly two arguments, the source and the output. It calls ReadTextSource, which has ParseTextSource insist on five tab-separated fields: id, source, German, English, Italian. Each output row is then written as TEXT_ROW(id, German, English, Italian). A two-language source fails with "expected 5 fields", and even if parsing allowed it, the output would contain an empty Italian literal where the consuming macro probably expects only three arguments. So the language count has to reach both the parser and the writer. I'll add an optional third argument, "2" or "3", defaulting to "3" so existing build invocations keep working. Any other value, or the wrong number of arguments, prints the usage and returns 2. The parser takes nLanguages with a default of 3 and expects 2 + nLanguages fields. It only reads fields[4] when there are more than two languages, so szItalian stays empty. The writer appends the Italian literal only when bItalian is set.

I prefer an explicit argument over guessing from the column count of the first row. Guessing would hide a malformed row as a different table type. A test should check that a four-field line is accepted with 2 languages, and that a five-field line is rejected with "expected 4 fields, found 5". It should also check that the 3-language default still gives the same rows as before, and that the usage error appears for an argument like "4". The header comments also need updating.